The main window does too little for people who work it from the keyboard, use a screen reader, or plug in USB adapters. The port list never updates when a serial adapter is plugged in or removed. Pressing Enter in the file or address box does nothing. Dropping a file on the window does not fill it in, and F1 does nothing. A screen reader cannot tell the controls apart. The status label's result and cause are never announced. The focus outline stays hidden until Alt or Tab is pressed. All of this should just work.

Today the window's procedure handles creation, activation, colours, DPI and destruction, and little else. It ignores WM_DEVICECHANGE, WM_DROPFILES and WM_HELP. The port combo is filled by the presenter once at load, so a USB adapter plugged in afterwards never shows up. The message loop sends keys through IsDialogMessageW, so Enter in an edit box goes to a default button, and this window has none. Nothing gives the controls accessible names. Browse is just "...", the file and address boxes sit under one frame caption, and the decorative lines are read out as if they were content. Setting the status label's text changes pixels but tells an assistive tool nothing.

For ports, I respond to DBT_DEVNODES_CHANGED, and to arrival or removal only when the header's device type is DBT_DEVTYP_PORT. I do not refresh straight away. I restart a single timer on each message, using kPortRefreshDelayMs (250 ms), so a hub with several adapters or a driver install leads to one presenter_.PortsChanged() call. When the timer fires while the port list is dropped open, I leave the timer running and try again on the next tick, so the list never changes under the user's pointer. WM_DESTROY kills the timer. I considered RegisterDeviceNotification, but top-level windows already receive these broadcasts, so it adds nothing here.

For Enter, I subclass the two edit boxes with SetWindowSubclass. In WM_GETDLGCODE they claim Enter with DLGC_WANTMESSAGE, then WM_KEYDOWN sends the parent a BN_CLICKED for Command1. That goes through the same path a mouse click takes, so the presenter sees nothing new. The matching WM_CHAR for '\r' or '\n' is swallowed so it does not beep or insert text. The subclass removes itself on WM_NCDESTROY. Drag and drop is switched on with DragAcceptFiles. I accept exactly one path and reject directories; a path whose attributes cannot be read still passes, and the presenter can judge it. DragFinish runs before the presenter is called. F1 arrives as WM_HELP and goes to presenter_.HelpRequested().

Accessibility goes into a ScreenReaderProperties member so the window code stays about Win32 messages. Each control gets a fixed name, and so does a combo box's edit field, because that field is what takes the focus. Label1 becomes a live region, and the four lines are hidden from readers. The upload button's name has to follow its caption, so SetUploadButtonCaption renames it as well. WM_DESTROY calls readers_.Clear().

The status label needs more care. Its name stays "Status". The caption and the tooltip (the cause and next step) are joined into its description. The presenter sets the caption and the tooltip one after the other. Announcing on each call would read out half a message, and possibly twice. So DescribeStatus caches the joined description and skips the update when it has not changed. When a caption is present and no announcement is already queued, it posts a private WM_APP message, and that message fires the announcement after the presenter's handler returns. An empty caption means an empty label, so a leftover tooltip is not announced. I also clear UISF_HIDEFOCUS after showing the window so the focus outline is visible from the start.

These helpers are in an anonymous namespace and depend on Win32 structures, so unit tests are awkward. The logic worth pinning down is StatusDescription's joining: either part empty gives the other part alone, and both present are joined with a newline. The same goes for IsPortChange's filtering. The device-id parsing that goes with the port work has its own table test. Beyond that, I want to check by hand that Enter in both boxes uploads, that a dropped folder or several files are ignored, and that one plug-in gives exactly one refresh.